Every temporary file written during a save gets the fixed name ".skorel-…tmp", whatever the application is called. Temporary files should instead carry the name of the application that made them. That way each program only recognises and cleans up its own stale leftovers, and a user who finds one can tell where it came from.

Right now File.cpp builds temporary names from a hard-coded prefix, kTemporaryPrefix ".skorel-", followed by the pid, a counter and ".tmp". RemoveStaleTemporaries deletes files that match that prefix and suffix, are regular files owned by the user, and were last modified more than a day ago. I want the prefix to come from AfxGetAppName(). The app name goes to lower case, and anything that isn't a letter or digit becomes "-", so names with spaces still give a tidy file name. The prefix is rebuilt in TemporaryName, and RemoveStaleTemporaries works it out once per scan rather than relying on a constant fixed at compile time. Using the real app name, instead of leaving a configurable constant, means both sites stay in step automatically. It also means a second program on the same framework won't delete another one's files.

The test in this file plants a stale and a young temporary and then checks that only the young one remains after a commit. It currently names them ".skorel-…", which would no longer match. The tests run under the application name "Frame Test", so the files become ".frame-test-1-1.tmp" and ".frame-test-1-2.tmp". Those names check that the space is mapped to "-" and that the letters are lower-cased.